The main window class, TMainFm, and the interfaces its child windows implement name their functions in a mix of styles. Some use a leading capital, such as CommandTag, TagCommand, RegisterChild, InitialWorkingFile and OpenInitialWorkingFile. Others are lower camel case, like buildSideBar and addCommand. Free helpers such as SideIcon, ToolIcon, BrelvantoLogo and ShowHelp are capitalised too, and the client panel member is a bare pnClient. Member names should follow one lower-camel convention, with an m_ prefix on data members that aren't designer-named widgets. This makes the code predictable to read and call. Behaviour must not change.

In the main window source, the side bar is built from the SideItems table. Two static lookups map between command names and tags, and they are named CommandTag and TagCommand. The icons come from SideIcon and ToolIcon, and the business menu's band uses BrelvantoLogo. All of these sit beside lower-camel siblings such as buildSideBar, buildCommands, addCommand and command. The client area widget is held in pnClient. Other widget members like VSplitter and ToolBar keep their object-style names, which probably mirror the form layout. Nothing is broken, but a reader cannot guess how a given function is spelled.

I am renaming, not wrapping. Keeping the old names as aliases would leave two ways to say the same thing, which is the very problem I want to remove. So CommandTag becomes commandTag and TagCommand becomes tagCommand. The helpers become sideIcon, toolIcon and brelvantoLogo, and pnClient becomes m_pnClient. The object name string stays "pnClient", so style sheets and any findChild lookups keep working. I leave VSplitter, ToolBar and pnBase alone, because those look like form widget names rather than plain data members. The lookups iterate the same table, the side bar click still triggers command(tagCommand(tag)), and nothing else changes.

The header has to follow. It holds initialWorkingFile, openInitialWorkingFile, registerChild, registerCommand and clearRegistrations, and probably setLoginDialog needs a look as well. The declarations of the icon and logo helpers and showHelp move with it. The child-window interfaces the main window calls also get renamed: navigatorDataSet, logActivities, replaySearch, manageCommand, matchedId, navigatorStatesChanged, exportData and runNow. Every implementer needs updating, or its override keyword will fail to compile. One stub keeps a field called matchedId, which would clash with the new accessor, so that field becomes matched. Other call sites across the program, such as wherever commands are registered at start, still need a sweep.

Since behaviour is unchanged, the existing main window tests are the guard once they are updated to the new names. They should still show the same things as before. initialWorkingFile picks the sample file or the stored one. openInitialWorkingFile emits workingFileMissing for a deleted file. The side bar carries 16 items whose icons differ from the fallback frame of sideIcon. The help window from showHelp stays above the main window. Compiling cleanly with all overrides matched is the main check.